The splash screen, like many other screens, hardcodes its own colours as inline stylesheet strings. The same brand blue and grey text colours get repeated across the app with small differences. Appearance should come from one shared place so screens stay consistent and are easy to restyle.

Right now TFSplash sets the logo colour with an inline "color: #1d4e89;" stylesheet and the subtitle with "color: #5a6b80;". The login title repeats the same brand blue. Other dialogs use close but different values, such as #1f3b63, #1f4e79, #506070 and #6a7a8c. Each widget carries its own literal, so nothing ties these together, and changing the palette means hunting for strings. I am using the existing shared header, platform/ui/aparencia.h, with its named role enum and aplicar(widget, role) helper. In the splash, the logo takes the Marca role and the subtitle takes Subtitulo.

I am not using a global application stylesheet keyed by objectName. The splash logo and subtitle have no object names, and role names describe intent better than selectors would. The rendered colours should stay the same, so the helper's table should probably map Marca and Subtitulo to the old values. A test could apply each role to a QLabel and check the resulting stylesheet or palette. The font settings on the logo stay as they are.